When the rebuild list already holds lines left over from the scan, the first replacement in the item merge writes over them. Lines past the rebuilt length then sit behind the result. No test covers this, so a refactor could change it without anyone noticing. The current outcome should be recorded by a test, so that any change to it is a deliberate one.

As I read MergeItems, the first replacement does not start from an empty result. It writes over whatever the scan left in the rebuild list, copying only as many lines as the rebuilt element needs. Anything past that point stays, and afterwards the rebuild list itself is emptied. That is easy to miss, and nothing pins it today. I want a test that shows exactly what the lists look like after the merge rather than a looser check, because the lines left behind are the part most likely to shift if someone touches the copy step.

The smallest case that shows it is one element "A" with a single-line title. The rebuild list is seeded with four lines, "r0" to "r3", which is longer than the two-line rebuilt element. I call MergeItems on lists.View() with nullptr, since the record is not the point here. Then I compare all five lists against exact values. Two come out empty and one holds {"A"}. The result should start with Open("A") and kClose and then still carry "r2" and "r3". The last list, probably the rebuild list, should be empty.